Several catalog results from the ODBC driver disagree with the ODBC specification. Empty catalog names come back as empty strings when they should be NULL. B-tree indexes are reported with TYPE 0, which ODBC reserves for the table-statistics row. SQLGetTypeInfo gives literal prefixes such as "DATE'" that the server's SQL does not accept. It also lists Java-object and XML types as long binary, although they take no binary value. Applications that build SQL from this metadata break as a result.

The cell kinds that deliver catalog values are too literal. Text hands the server's string back unchanged, so a catalog column on a server without catalogs arrives as an empty string instead of NULL. IndexType maps "BTREE" to 0, but 0 is SQL_TABLE_STAT, so applications take every B-tree as the statistics row. I am adding a CatalogText kind that sets NULL when the length is zero. IndexType will use SQL_INDEX_CLUSTERED, SQL_INDEX_HASHED, and SQL_INDEX_OTHER for everything else, B-trees included. There is no ODBC code for B-trees, so OTHER is the honest answer.

For LITERAL_PREFIX, a new LiteralPrefix kind turns any prefix longer than one character that ends in a quote into a plain quote. "X'" is the exception, because the server does take binary literals. The quoted text alone still converts to the date or time column. I prefer this to editing the server's catalog rows, since the rule stays in one place.

Next, HasOdbcCounterpart accepts BOOLEAN (16), BLOB (2004), CLOB (2005) and every code that OdbcTypeOfCatalogCode passes through unchanged. TypeInfoMetadataSource::KeepRow uses it to drop types like 2000 and 2009 even when every type is requested. Tests should pin down these cases:
- an empty catalog name comes back NULL
- a BTREE index reports 3
- "TIMESTAMP'" becomes "'" while "X'" stays as it is
- SQL_LONGVARBINARY returns BLOB but not XML or Java types